The model-file tests check the record count in two separate tests that write into the same header field. One checks that a count of zero or less gives an empty model. The other checks that a huge count is rejected without being allocated. Both cover edge values of a single field. I want them in one test so the whole range of that field is pinned down in one place.

Today, CountsOfZeroOrLessGiveAnEmptyModel loops over 0, -1 and the smallest int32. For each value it writes the count at byte offset 14 of a version-4 file and expects an empty model. A separate test, AHugeCountIsRejectedWithoutAllocatingIt, repeats the same setup with 2147483647 and expects no model and LoadFailure::kNotProperModel. The setup is the same each time: FileOfVersion(4), memcpy at offset 14, then Decode. Only the expected outcome differs, so it makes sense to put them together. I'll add 2147483647 to the loop and branch on the sign. For count > 0 I expect no model and kNotProperModel; otherwise I ASSERT a model and expect no points. I'll rename the test so the name covers both halves of the behaviour.

I'm choosing a branch inside one loop over a table of expected results because only one positive value is involved. The boundary values stay the same as before: zero, minus one, the int32 minimum and the int32 maximum. In the positive case I use EXPECT_FALSE and not ASSERT, so the failure code is still checked even if a model is unexpectedly returned. The decoder itself does not change. The test only pins down the existing behaviour at both ends of the signed range.